After the overview overlay closes, or after it is warmed up unseen at start-up, the memory its window buffers held is not given back to the system until some unrelated store change happens to trigger a trim. Memory should be trimmed whenever the overlay goes out of sight, including after the warm-up.

Today the heap trimmer is wired only to the model's storeVersionChanged. Hiding the overlay goes through hide(), which orders the panel out in two places: immediately when alpha is already 0, and in the delayed fade callback once the generation still matches. Neither place tells anyone that the window left the screen. The warm-up in AppDelegate::prepareOverlay calls preparePanel and then warmUp on the panel directly, so the controller never learns that the warm-up finished either. Window buffers freed at those moments therefore sit in the heap.

I'll give the controller a panelHidden signal and route both order-out sites through one private orderOut() helper that clears m_isHiding, orders the panel out and emits the signal. That way neither path can forget to emit. I'll also add warmUpPanel() so AppDelegate stops reaching into the panel itself. It warms up and emits only when the panel exists and is not ordered in, because a panel already on screen must not report itself hidden. AppServices then connects panelHidden to trimSoon. A test should check that the signal fires once per completed hide on both the alpha-0 path and the faded path, does not fire when a show during the fade bumps the generation, and fires after a warm-up of a hidden panel.